An export that is killed partway through its renames, say by a kill -9, leaves a document half replaced on the target. The next start of the program is meant to finish or undo that run. We cannot yet test this in a real process, especially on a stick that is mounted again elsewhere or on another device, or whose folder was renamed or removed and made again. Numbers such as inodes cannot be trusted in those cases. We want tests that kill a real export mid-rename, change the stick, start the program again, and check that each file ends up whole and from a single run.

The helper test DISABLED_ExportsOnEachLine runs one export in a child process. The kind comes from VIMEK_EXPORT_KIND, and the helper can stop after a chosen rename, report "renamed: N of M" and wait for a line before going on. Its PDF is always written as iny.pdf with the exporter's default settings. There is no way to end the child abruptly at the stop point, and no way to run only what the program does at start-up. The new kill table needs both, and it also needs to tell which run each resulting file came from.

I am adding a "start" kind that only calls TExportFiles::SettleDeadRuns and prints "started". It returns before reading the folder, runs or stop variables, so the driver can launch it after changing the stick without setting them. For the kill, I raise SIGKILL in the child right after the "renamed" report when VIMEK_KILL_AT_STOP is set. The parent could kill the child from outside instead, but raising it here ties the death to that exact point with no timing between the two processes. The kill is only an option: without the variable, the old wait-for-a-line path stays as it is. This needs <csignal>. The PDF is written with UseCompression off so that the run's mark can be read from its text; the other files' Marks probably matches BEH_…_STRANA after pdftotext. The stem comes from VIMEK_EXPORT_STEM and falls back to "iny", so the existing tests keep their name while the kill table writes zostava.pdf.

The tests should pin down several things. After the kill and each after-kill case (same place, other place, other device, folder renamed, folder made again), a "start" run should leave every document whole, with all of its files carrying one run's mark. The user's file in a folder made again should be left untouched. No journal should be left behind.